When a recording or Selenium IDE project is imported, the reasons a locator cannot become a find step exist only as English sentences. Examples are a CSS selector that would not convert, ARIA or shadow-piercing selectors, and unknown locators. Import errors and step warnings are also English strings only. Users who want these messages in Simplified Chinese cannot get them. The reasons should be kept in a form that can be shown in either language. English output must stay exactly as it reads today, so that existing displays and checks keep working.

Today findStep returns a FindAttempt whose refused field is a ready-made English string, such as "CSS '…' not converted: …" or "ARIA selectors have no find step". bestFindStep tries every locator and keeps the best-ranked step by preference. For the failures it builds a "; "-joined string, skipping any reason whose text already appears somewhere in what has been gathered. Once the text is flattened it cannot be translated, so the refusal should carry notices: a NoticeId plus arguments. For CSS the arguments are the selector and converted.refusal, which also becomes a notice.

The tricky part is the de-duplication. The current check is a substring search, so a reason contained inside an earlier one is dropped too. If I compared notices by id and arguments instead, the English warning would change whenever one reason's text sits inside another's. So I keep a parallel English string. I render each attempt with joinNotices in English, run the same find check against the accumulated text, and only when it is new do I append the text to that string and the attempt's notices to the refused vector. That way the kept notices match exactly what the English string used to say.

Elsewhere, the step builder's partly and leaveOut need to accept notices, and the warning should store both why and reasons. Errors should go through a helper that sets error from the notice's English text. A test, or the fuzzer, should pin down two things: joinNotices(reasons, English) equals why for every warning, and errorText(English) equals error. A case with duplicated or nested refusals across locators should show that only one of them is kept.